The source formatting has drifted from what the project's formatter produces. Wrapped parameter lists, template headers, case labels and include order differ from file to file. Reformat the code to the formatter's style so that later diffs show only real changes and reviews don't trip over whitespace noise.

In this file, `template<typename Row, size_t N>` has no space before the angle bracket. The parameter lists of `compute` and `componentValues` also break earlier than the column limit needs. `compute` puts `unitMultiplier` and `locale` on separate lines even though they fit on one. The header declarations repeat the same breaks, so they must be reflowed identically, or the declaration and definition will look different to anyone comparing them. The other files show the same drift: one-line case labels spread over two lines, a stray blank line after the includes, an include out of alphabetical order, and lambda connects that run past the limit.

I'm applying the formatter's output as it stands rather than hand-tuning single spots, because a rerun would undo manual tweaks anyway. Nothing semantic changes here: signatures, logic and `find`'s behaviour all stay identical. The existing tests only need to keep building and passing. No new test is needed beyond perhaps a format check.